Deletes and editor saves with the history on are slow on large data files, because each event hashes the whole file again. The writer should carry the file's hash from one event to the next while no one else changes the file, and rehash only what it must. This is only worth doing if the history stays exactly right. The hashes before and after each event must match the real bytes, even after an outside edit. A process killed at any point must never lose a record from both the data file and the history. Two programs appending and deleting at once must still produce one gap-free chain.

The writer is moving to a cached state. It keeps the last event it wrote (history size, seq, line hash) and a marked hash of the data file, so a delete or editor save hashes only from the last MiB mark before its change. That makes the tests in this file matter more, and some of them no longer fit. The KilledAt journal overrides RecordDelete with the old signature that still takes the `after` view. That parameter is going away, and a FileChanged hook is being added, so that subclass will not compile as it stands.

The bigger issue is what KilledAt tests. It raises SIGKILL only before or after the journal call, which gives three states, with step 2 meaning no kill at all. With the new writer the durable steps are spread out. The history line is written with or without a flush, there is a temp file, a rename and fsyncs, and the cached hash is updated in between. Killing at two hand-picked points says little about the states in between. So I want to kill the child at every system call that changes files: write, pwrite64, writev, the syncs, renames, links, unlinks, ftruncate, fchmod, fchown, mkdir, and openat with O_CREAT, O_TRUNC or O_TMPFILE. The states between two such calls are all the states a killed process can leave. I will trace the child with ptrace, following clones with __WALL so that any thread counts, and use PTRACE_O_EXITKILL so that a dying test takes the child with it. On the chosen entry, the test kills the child. Non-syscall stops (SIGTRAP, SIGSTOP at thread start) must not be handed on as signals. I will raise the step from 1 until the body ends on its own, with a cap of 500, and require that it does end. Where ptrace is not allowed, the test skips rather than fails.

At each step, the test asserts three things. The data file is either the old text or the new text, never something in between. The marked record (the "15:00" one) is in the data file or in some event's kept text. Once the body has run to the end, the data file is the new text. The marked record, the text and the text without it move out of the loop, since they do not depend on the step.

A new test should pin down the cached hashes directly. It uses a folder of 9000 records, probably big enough for several MiB marks. It runs an append, a delete in the middle, an editor save that changes a value near the middle, and another append. Then the file is changed behind the writer's back, and a delete of record 1 and a final append follow. For each event, ShaBefore and ShaAfter must equal the SHA-256 of the bytes I captured around that step. The outside change is the key case: the cached hash must be dropped, not reused. I will also check the Record field against an actual record count on a couple of events.

The two-program test should also interleave deletes with appends. The cached seq and line hash are only valid while no other writer has appended. I will double the rounds to 30 each, delete record 1 on every odd round, and start both children at the same instant so their commands actually interleave. The checks are: the event count including deletes, the delete count, a seq that runs 1, 2, 3… with no repeats or gaps (a stale cache would repeat a seq), a clean verification, and the final record count in the data file. The last event's Record cannot be used for that now that deletes happen.

The share_check tool gets a matching history-together mode for real mounts. That lives elsewhere.